The schema type queries take a type's local name and namespace as two loose string arguments, so every caller has to split a qualified name apart and pass the parts in the right order. Nothing stops the namespace and local name from being swapped. On top of that, the "__" separator used in generated structure type names is defined separately in more than one place, so the copies could drift apart. I want callers to pass a qualified name as a single value, and one shared definition of the separator. Generated declarations and lookup results must stay exactly as they are today.

Today DeclarationBuilder and the helpers next to it call ComplexBaseTypeOf, IsSimpleType, ArrayItemType and UnwrapElement with two arguments, for example named.localName and named.namespaceUri. The QualifiedName itself stores the namespace first and the local name second. The call sites put the local name first, so the argument order runs against the layout of the struct the values come from. Because both arguments are string views, a swapped call would compile. StructureTypeName joins the namespace prefix and the local name with a file-local kStructureSeparator. The schema query file has its own kNestedSeparator, and both hold the same "__".

The query layer is moving to signatures that take QualifiedNameView, so each call site here can pass the QualifiedName it already holds (named, kind, array, type). I expect that to convert implicitly, but I still need to check how QualifiedNameView is built from a QualifiedName. I could instead add overloads and keep the split-string forms. That would leave two ways to ask the same question, and the swap risk would remain on one of them, so I would rather replace the signatures. For the separator, I drop the local constant and use kNestedSeparator. Its declaration is leaving the anonymous namespace of the query file, so I need to confirm which header now exposes it and that this file includes that header.

Behaviour must not move. ArrayItemType still falls back to a default QualifiedName when the item type cannot be found, and the namespace is still normalized afterwards. UnwrapElementOrFail still raises on tooLong, using type.localName. The new header comment says lookups go through ResolveGlobal, with a FindSchema fallback to the first schema for an undeclared namespace. That matches what these callers relied on before, though FindStructure is noted as refusing the fallback. Other callers, such as Resolve's FindStructure call, change in the same way.

Tests should pin down three things. StructureTypeName must still produce prefix + "__" + local name. A type in a namespace no schema declares must still resolve through the first schema for base-type and array-item lookups. An array whose item type is missing must still declare string items.